Every time the database is upgraded, the correction pass lowers interest ahead on old loan and financing plans again. That lowering is meant to happen once, on plans the earlier builders stored. Running it again can cut interest the user has since accepted. A database already corrected, and a brand-new one, should be left alone. The correction must also use the plan book's own rate and not assume a percentage conversion.

Right now `CorrectOldData` always gathers old plans from both `PlanBook::Loans` and `PlanBook::Financing` through `findOldPlans`, and passes `d[1].toDouble() / 100` as the rate to `InterestAhead::OldPlanLowerings`. Two things are off. First, this lowering is not idempotent in practice. The other corrections find nothing on a second run, but plans that take interest ahead keep matching, so the lowering has to be guarded from outside. Second, the lowering code now works out one unit's charge itself, as rate × principal ÷ 100 per book. So I need to pass the raw stored rate and the book, not divide by 100 here.

I'd rather not detect "already lowered" from the plan rows, because the row data can't tell a plan that has been corrected apart from one the builder stored. So the caller decides. `CorrectOldData` takes a `lowerOldPlans` flag, and the old-plan search runs only when it is set. The early-return corrections and the deletion of orphan rows still run every time. `UpgradeDatabase` reads the mark before changing anything and passes its negation. After that it runs `once()` so the backup hook fires, and then records the mark. `BuildDatabase` marks new databases up front. I still need to check any other callers of `CorrectOldData`, since the new parameter has no default. Tests should cover three cases. An unmarked database with an old interest-ahead plan gets lowered once. A second upgrade reports no lowering. A freshly built database never reports one.